The Windows simulator runs a whole statement file in one world, so qev.dll stays loaded from start to end. A file needs to hold several sessions, with the add-in unloaded and loaded fresh between them. That way a script can test behaviour across a restart.

Right now main builds one WinWorld from FindBuiltFiles() and hands every parsed statement to Play. If the script file has a `session` divider, the Player has nothing sensible to do with it, because one world cannot stand for two lifetimes of the add-in. So the split has to happen above Play. PlayEachSession cuts the statements at each NewSession and calls back once per group. In main, the lambda builds a fresh WinWorld inside its own scope, so that world is destroyed, and qev.dll unloaded, before the next session's world is made. I keep the split outside Play and out of World, rather than teaching the Player to reset its world, so every world is built and torn down whole. If a NewSession ever reaches the Player, it throws a Failure.

Some edge cases. A file with no divider plays once, as before. A leading, trailing or doubled divider gives an empty session. Play then runs on no statements; what status it returns for that still needs a check. The first session that does not pass stops the run, and its status is the run's. Exceptions still reach the same catch. Tests should pin down that a divider gives separate worlds, that the run stops at the first failure, and that the sessions' transcripts appear in order on std::cout.